Temporary files left by an interrupted upload must be recognized again when their remote directory is listed, so they can be tied back to the file they stand for. The temporary-name scheme is changing: a long target name is shortened and given a digest so the temporary name still fits in a directory. Listing should keep matching leftovers to their real targets, including targets with very long names.

Today FileUploader::list_directory reads each entry and asks temporary_name_target for the target name embedded in it. It records the entry under temporaries_ only when names contains that target, the entry has an mtime, and temporaries_kept_ is under MAX_LISTED_NAMES. With the new naming, a temporary's embedded part is only a base: the target name itself when short, or for a long name a cut start, "~" and sixteen hex digits of its SHA-256. That base can no longer be looked up in names directly. Since the digest can't be reversed, I compute temporary_name_base once for every requested name and keep a map from base to name. Then I look up the base that temporary_name_base_of pulls from each entry, and file the temporary under the real target's path.

The map uses std::less<> so the string_view base can be found without a copy. Two names would share a base only if a short name equals a long name's base or two long names with the same cut start have the same sixteen digest digits, so emplace keeping the first is acceptable. The mtime check and the MAX_LISTED_NAMES cap stay as they are. A test should list a directory that holds a temporary for a name longer than the base limit and check it is attributed to that long target. It should also check that old-style ".tmp" leftovers are no longer picked up.